The drain that keeps reading what programs left running by a command still write is not pinned down by tests in two places. Nothing checks that it closes only the outputs it was handed, and never an unrelated descriptor such as standard input. Nothing checks what happens when it can no longer wait: left-running programs should then die of SIGPIPE at their next write, as they would when the process ends, and later commands should say why their output cannot be read on. A few over-long string literals in these tests also need wrapping.

Today a command line that leaves a program running in the background hands that program's output to a drain. The drain reads and drops what is written until the program is done, then closes the descriptor. The existing tests cover the reading, the waiting without spinning or leaking, and the message given when an output cannot be read on. Two properties have no test. One is that the drain closes only what it owns. The other is how it behaves once its own wait fails for good.

The first risk is a close of the wrong descriptor, for example a slot whose value defaults to 0 being closed as if it were an output. I want descriptor 0 pointing at /dev/null during the test, because its end is always readable. A drain that mistakenly watched it would see it as ready, treat it as finished, and close it. I save whatever is at 0 with F_DUPFD_CLOEXEC at or above 10, or get -1 if 0 is not open. Then I let go of two left-running outputs in a row with LetsGoOf and read /proc/self/fd/0 before restoring, so the restore happens even when the check fails. That gives TheDrainClosesOnlyTheOutputsItWasGiven.

The second case is harder to provoke. The drain waits on its wake-up descriptor and the output, two in all. Lowering RLIMIT_NOFILE to 1 makes that wait fail, probably with EINVAL because the count exceeds the limit, which fits the "Invalid argument" the later command is expected to report. The wanted behaviour is that the drain gives up cleanly rather than spinning or keeping outputs open forever. It lets every output go, so the program dies of SIGPIPE at its next write, an exit status of 141 seen from the subshell. After that, each new command that leaves something running reports the reason in leftOutputError and its program dies the same way. I may need to look at the drain itself to confirm it really does this, and adjust it if not.

That drain state is permanent for the process, so the test has to run in a copy of the test program of its own. It uses the kAlone variable and RunThisTestIn("env") and matches the printed "said:" line. While the limit is low, the test must open nothing. It polls the held descriptor with fcntl F_GETFD for EBADF under a ten-second deadline, and only then restores the limit and sends the second write signal. OurDescriptorOf finds which of our descriptors is the pipe. The first write is released only after the limit drops, so the drain probably wakes into the failing wait rather than sleeping through it.

One edge case is that the program writes one line before the descriptor is closed, and the closing must happen while it is blocked waiting for the second signal. Otherwise it might exit normally with status 0. Keeping the two signals separate handles that. Another is that the subshell echoing $? to the fim fifo is how the status is reported, so the fifo is read once for the first program and once for the program of the command that comes after.

Separately, several long string literals in these tests, and in the HTTP tests, exceed the formatter's column limit. I split them into adjacent literals with the same content, so the concatenated strings stay identical and no behaviour changes.